The dictation tests carry a hand-run, end-to-end case that needs a PulseAudio pipe source set as the default input and its FIFO named in VORNIX_TEST_PIPE_SOURCE. In every normal run it is skipped, so it checks nothing there, yet it stays in the suite and ties the file to real audio devices. The test file should hold only tests that run the same way every time. The real-device question of how a dictation partial reaches the field fits better with the voice measurements run by hand than with the unit tests.

The file has a second anonymous namespace with a `SystemDictation` fixture built on `vornix_test::PluginFixture`. Its one test reads `VORNIX_TEST_PIPE_SOURCE` and checks `QMediaDevices::defaultAudioInput()`, and skips when either is missing. When it does run, it registers the microphone and speech plugins and builds a `CustomChatBox` over a `TextController` holding "Note:". It clicks "mic" and waits up to 30000 ms for listening. It then writes `voice_test::speech16k` audio plus silence into the FIFO in 3200-byte chunks, pausing about 100 ms between chunks. It expects at least two text changes, each starting with "Note: ", then clicks "pulsingMic" and waits for dictation to stop. None of this happens in an ordinary run, and it is the only reason the file includes `QFile`, `QAudioDevice` and `QMediaDevices`.

The voice benchmarks now describe themselves as measuring, among other things, "a dictation partial reaching the field" on the bridges as the running program sets them up. That is the hand-run place for this kind of check, and it produces a number instead of a pass that is skipped. I could keep the test but swap the pipe source for a fake device. The `Dictation` fixture above already covers the composer's behaviour with the service, including releasing the microphone when the composer closes, so a faked version would mostly repeat it. I am removing the whole case and its namespace.

Edge cases are mostly about the file staying well formed. The first anonymous namespace must still close after `AClosingComposerReleasesTheMicrophoneAndHearsNothingMore`. Only the three Qt includes used by the removed test go. `QAbstractButton` and `QTest` stay, because the remaining tests still click buttons. I need to check whether the microphone plugin header, the speech plugin header or the voice test support header were included only for this test. If nothing else in the file uses them, they can go too. I should also look for any script or note that runs `SystemDictation` by its filter name by hand, because it would now match nothing.

No new test is needed. The remaining `Dictation` tests must build and pass unchanged without the dropped includes. The dictation measurement should be run once by hand, so the real-device path is still exercised somewhere before this one is gone.